Several focus and input behaviours are wrong. An edit selects its whole text on entry only when Tab or an arrow key moved the focus. Entering it by its accelerator or from program code leaves the text unselected, so typing does not replace it. Only a mouse click should place the caret instead.

A control disabled while it holds the focus still takes typed keys. The form's key preview and menu short-cuts should keep working in that case.

Focus requests made inside a show handler change the focus immediately, when they should add up to one change after the handlers finish. A dialog such as the cash-entry form also needs a way to drop its system menu and close box.

Today the form raises focusByKey_ around the focus changes in SelectNext, the arrow branch of DialogKey, and the first-control pick in Show. It passes that flag to DoEnter, and tEdit selects all only when it is set. Every other route into an edit counts as "not by key": accelerators, SetFocus, a focus remembered before showing. The flag is backwards. The one exception is the click, so I replace it with focusByMouse_ and FocusByMouse(). I add a private FocusControlByMouse that the click path should probably call, and I drop the scattered set/reset pairs. tEdit::DoEnter then selects when not entered by mouse. A masked edit must still never select on entry, so that override needs checking.

For keys, KeyDown and KeyChar currently forward to active_ whenever it exists. A static TakesInput that checks EnabledInTree covers both a disabled control and a disabled container. The focus stays in the model, and preview and menu short-cuts still run before the control is asked.

In Show, I set choosingFocus_ for the length of DoShow, with a guard that clears it even if a handler throws. FocusControl then only records active_, and the existing code after DoShow makes the single real change.

The borderIcons member defaults to true, and the backend probably needs to read it. Tests should cover selection on entry for Tab, accelerator, program and click, and the disabled edit and panel cases, counting preview and menu clicks.